Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example a regular expression in the server register engine, a string replace call, and a privilege query. Some wrapped expressions are broken in odd places, trailing comments are misaligned, and one include sits out of alphabetical order. Anyone who runs the formatter over these files gets unrelated noise in their diffs. The files should match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In RegisterServerEngine, three places are laid out differently from what the formatter would produce. The kReference regular expression in schemaStatements is wrapped with QRegularExpression's argument on its own line. The s.replace call that strips a forward reference back to a plain BIGINT column runs long on one line. The privilege check in mayFile splits its string literal in an unusual way, and two has_table_privilege calls sit on one long line. None of this affects what the code does. schemaStatements still defers forward foreign keys to ALTER TABLE statements, working from the end so that earlier offsets stay valid. mayFile still checks INSERT on result, result_file, measurement and segment, plus UPDATE on segment.

I am reflowing these, not rewriting them. Adjacent string literals concatenate at compile time, so breaking the mayFile query to put each privilege test on its own line yields the same SQL text. I only have to keep the separating spaces inside the literals, such as the space after each AND. The kReference pattern has to stay character-for-character identical, escapes included, so only its wrapping moves.

The same pass touches other files. The include order in the Register source puts RegisterSchema before RegisterServerEngine. The aligned comments in Register::State, the who() return, the error branch in openServer and the site INSERT get rewrapped. A test's server URL and the PgServer helper's error text and wait condition also change shape. For the site INSERT I must check that splitting "ON CONFLICT" across two literals keeps the space after ON. I should look for anything else the formatter flags. No new test is needed. The existing register and server tests should pass unchanged, which confirms the SQL text and behaviour are the same.